Several end-to-end tests each find and launch openbox as the window manager themselves, with the same lookup, the same `--sm-disable` start and the same skip-when-missing logic copied into each test. Starting the window manager should live in one place, so that tests stay short and stay consistent.

Right now the DesktopKey test looks up openbox with QStandardPaths::findExecutable. It skips when either openbox or xdotool is missing, then starts the QProcess with `--sm-disable`. The Frame and Disguise tests carry their own copies of the openbox part. Any change to how the window manager is launched would have to be made in every copy. I am moving this into a shared e2e helper, startWindowManager(QProcess&), declared next to startProgram. It returns false when openbox is not installed and otherwise starts it.

The helper takes the caller's QProcess rather than returning one. That way each test still owns the process's lifetime and can keep calling waitForStarted itself.

In DesktopKey, order matters. The xdotool check goes first, so that openbox is never started when the test is about to skip. The skip message stays as it is. The other tests then drop their QStandardPaths includes. The skip paths still need testing: with openbox or xdotool missing the test skips, and otherwise openbox starts.